The pose cache is now read from the worker threads of the batch frame step, and several threads can look up the same cache at the same moment. When a cache has fewer slots than frames, a slot can be refilled with another frame while a different thread is still reading it. A look-up might then hand back a torn or wrong pose. Every look-up, from any thread, should return exactly the pose a fresh evaluation of that key and frame would give. This must hold for caches whose slots are reused and for caches that keep every frame.

The pose cache's Get(k, left, copy) returns a pointer to an L3DKeyPose. That pointer points either into one of the cache's slots or into the caller's copy. Up to now the cache was probably only used from one thread. For the root motion of the long walk, 400 frames share 256 slots, so a frame that misses is evaluated into a slot that another frame was using. Once the batch frame step splits work across L3DAnimWorkers, two threads can land on the same slot. One writes a new frame into it while the other is still reading or copying the old one. The reader can then get a mixed pose, or the pose of the wrong frame. Nothing reports this, so it would show up only as the occasional glitched bone.

The plainest fix would be one lock around the whole cache. But that serializes exactly the work the batch step is meant to spread out, and every look-up would contend on it. Giving each thread its own cache throws away the sharing that makes the cache worth having. I would rather handle it per slot. When slots are reused, a reader should check that the slot still holds its key and frame and was not rewritten during the read, and take its data into the caller's copy. If that check fails, it evaluates fresh. When the cache keeps every frame, as the head's first key does (17 frames with a slot each), a slot is never overwritten once filled. There the pointer can still point straight at the slot, provided publishing the filled slot is ordered after writing its contents. KeepsEveryFrame is probably the switch between these two paths, and I want the test to assert which path each table takes.

Edge cases I need to cover. Two threads may miss on the same frame at once and both evaluate it. That is acceptable as long as both write identical bytes and the slot is published consistently. Get must never return null. Misses must still be counted correctly under concurrency, at least to the point of being nonzero, and it should probably be an atomic counter.

The test builds one cache per table and lists every (key, frames-left) pair. It runs lookUpMany through workers.Run(8, 64, ...). Each item walks the frames at a stride that depends on item % 5, so threads meet on slots that hold other frames. Every returned pose is compared byte for byte with l3dEvaluateKey at l3dKeyTime, and any mismatch is counted in an atomic. The test expects zero mismatches and some misses, for both the slot-sharing root table and the truncated head table. To cut the head table down to its first key, I copy the L3DKeyTable and resize its keys to one.

Other code to look at: wherever the batch frame step calls Get. Callers must keep the copy buffer alive as long as they use the returned pointer, and must not assume the pointer is stable beyond that.